When the display connection goes while the game is running, for example because the X server ends or the window is killed, the window system's library calls exit() from under the main loop. Static objects are then destroyed while the game still uses them, and the player's profiles and settings are lost. The game should instead keep what its normal exit would save, the current progress, the players and the settings, when it can do so without any window or display. It should then end at once with a failure status and leave its static objects alone.

Today gameMain sets the clear colour, calls QEL::engineRun() and returns kAppRunFailed or kAppRunEnded once the loop is over. Nothing covers the case where the process is ended by exit() during that call. When that happens, the atexit chain and static destruction run while the loop, the context and the services are still live. The player's progress and settings never reach disk, because the game's own exit step never runs.

I will register an atexit handler that does nothing unless a flag shows the main loop is running. I set mainLoopRunning just before engineRun() and clear it right after, so the ordinary return path is untouched. When the flag is set, the handler clears it first, which guards against running twice, then saves and calls std::_Exit(EXIT_FAILURE). That skips every static destructor. Because _Exit does not flush stdio, I call fflush(nullptr) before it. Ordering matters: atexit handlers run in reverse order of registration, interleaved with static destruction, so I call gcAppContext::instance() in the same expression that registers the handler. The context then exists before the handler is registered, and the handler runs before the context is destroyed. The registration sits in a function-local static, so it happens only once even if gameMain runs several times in one process, as the game-driving tests probably do.

The save runs only on the main thread, and only when appRun().state is gcAppState::game and hub() and its game are non-null. exit() could come from another thread, and during set-up the loader thread still touches the profiles. I record the main thread's id during static initialisation, which I assume happens on the main thread. The save itself calls packs.storeProgress on the current player, then players.save(savePath()), which logs its own problem text, then saveSettings(). It prints one confirming line on stderr only if both succeed. Separately, the services destructor should clear the windows before the packs, players and sounds they show, for cases where the services go away without a shutdown.

A test should call exit() from inside the running game and expect the process to end with EXIT_FAILURE, probably as a death test. It should also check that players.xml and the settings were written. A second test should confirm that a normal quit still returns the usual result and prints no line.